Recordings turned into scenarios lose two things. First, when the adapter's echo disappears for a while, the whole session votes on whether there is an echo at all. The replay then has no echo, or has an echo with no fault, instead of reproducing the stretch where it was missing. Second, the serial port closes a dead handle before it reports the loss. An unplug reported that way arrives while the port is already closed, so it is dropped. Both should replay exactly as recorded.

Today `received` counts each first reception after a request as `echoHeard_` or `echoMissed_`. `scenarioText` then writes `"echo"` as true only when `echoHeard_ >= echoMissed_`. A stretch without echo therefore never becomes a fault: a short one is simply lost, and a long one flips the whole replay to no echo. The header comment describes an unplug only as a port that fails while open. I want the echo to belong to the adapter from the start. An adapter is echo-less only if it never heard the tester, meaning `echoHeard_ == 0` while something was missed. Each run of missed echoes, ending at the next request whose echo came back, becomes an EchoOff fault. I will keep `echoOffFromNs_` at the first missed request. On the next heard echo I emit the fault, lasting from that request up to the heard request's time, with a floor of 1 ms. A stretch still open at the end lasts `kForeverMs`, and only when the echo is on. The check moves into a small `echoChecked(heard, requestNs)` helper.

For unplugs, `failed` returns early when the port is not open. I will record `closedNs_` on `closed` and clear it on `opened`. A loss reported while the port is still closed counts as the unplug, timed at the close. A non-unplug failure after a close stays ignored.

Tests should replay echo stretches of 250 and 600 ms, checking for exactly one EchoOff fault near 8000 ms with the echo still on. They should also cover the order of close and failure, and a reopen followed by a close. The virtual ECU's unplug should emit close before error.